The Word conversion tests sit on an older processing test bed. They set up the file module and the settings object by hand in their constructor. They should use the same run bed as the other processing tests, so every test builds the executable's run the same way and keeps less setup of its own.

Right now WordConversionTest inherits from test::ProcessingTestBed. Its constructor calls FileModule::Initialize(so) and then makes so.objSettings as a fresh cSettings before changing paper size and orientation. The Main tests are moving to ProcessingRunBed, which the notice tests already use. That bed wires the run the way the composition root does, and it deliberately makes no settings, because Main makes them. Tests of the procedures Main calls are expected to call MakeDefaultSettings(). This fixture tests one of those procedures, so I point the include and the base class at ProcessingRunBed and replace the two hand-written lines with MakeDefaultSettings().

Whether that helper covers FileModule initialization still needs a look. Otherwise the conversion may lose a setup it depends on. The paper-size and orientation overrides must still apply afterwards, since they write into the settings the helper creates. The existing expectations on the converted document should pass unchanged against the new bed.